The playback octave shift is a plain shared integer. The player reads it on its timer thread while a command on another thread can change it at the same moment. That is a data race. Reads and writes of the setting need to be well-defined across threads, and saving and loading songs must keep working as they do now.

Right now g_nOctaveShift is a plain int declared extern in the song header and defined as zero in the song source. The player reads it on its timer thread. A command can write it, and so can ReadSongBody when a song loads, which passes it by reference straight into Load. Nothing synchronizes those accesses, so the concurrent read and write is undefined behaviour. Making it std::atomic<int> is the smallest fix for a single independent int. A mutex would be heavier, and the timer thread only needs one consistent value per read.

The catch is the serializer. Load takes the variable by reference, so the file reader has to read into a local int and then store it. WriteSong should pass an explicit load() to Store. Other readers and writers, such as the player and the octave command, probably compile unchanged through the implicit conversions, but they still need a look. A test should check that a save and reload round-trips each of -1, 0 and +1.